In file-name search today, "%" and "_" in a keyword act as SQL LIKE wildcards, and "*" is a wildcard only at the start or end of the keyword. So "x86_64" also matches "x86-64", and "lib*.so" looks for a literal star. Users expect shell-style globbing here instead: "*" should mean any run of characters (a "/" included) anywhere in the keyword, "?" should mean exactly one character, and "%", "_" and "\" should match only themselves. Package-name search keeps its current rules. Searching for paths such as "x86_64-linux-gnu" is common, and those results must be exact.

Right now `build` sends every keyword through `likePattern`, which turns only a leading or trailing "*" into "%". It leaves any "%" or "_" the user typed as live LIKE wildcards. The resulting pattern then goes into `nameCondition` and `pathStatement`, and the trigram helpers work on that LIKE pattern: `isWildcard`, `startsWithLiteral` and `trigramsOf` all look for '%' and '_'. That means an underscore in "x86_64" breaks the trigram run and also matches any character. An inner "*" goes to SQL as a literal star.

The fix is to stop using the package-name rules for file names. I'll add a separate translation, `filePattern`, that goes character by character. It turns "*" into "%" and "?" into "_", and it escapes "%", "_" and "\" with a backslash. The query then needs ESCAPE '\'. I considered switching to GLOB, which has "*" and "?" natively. But GLOB is case-sensitive and gives "[" a special meaning, so LIKE's behaviour would change, including the case-insensitive match users get now. Keeping LIKE and escaping keeps the index paths the same. I'll only add " ESCAPE '\'" when the translated pattern actually contains a backslash, so plain keywords produce exactly the same SQL as before.

The index helpers need to work on the raw keyword, not on the LIKE pattern. That way "%" and "_" count as literal text in trigrams, so "*q_t%s*" gives the trigrams "q_t", "_t%" and "t%s". It also lets `startsWithLiteral` keep the B-tree path for keywords like "x86_64*". So `isWildcard` becomes a check for '*' and '?' on the keyword's code points. `trigramsOf`, `trigramFilter`, `nameCondition` and `pathStatement` all take the keyword. A small `fileLike` helper builds the LIKE plus optional ESCAPE clause, so the name, directory and full-path conditions all escape the same way. `likePattern` stays for package-name mode, and its comment needs to say that.

`pathStatement` needs care. The "name part has no wildcard" shortcut must now test for '*' and '?'. Either one can stand for a "/", so when one is present the whole path has to be matched. The directory trigram filter appends a wildcard to dirPart, and that must now be '*', not '%'. The `trigramsOf` NUL cutoff still applies, since SQLite's LIKE stops reading the pattern at a NUL. Apostrophes are still handled by `literal` after translation. A backslash in the keyword becomes "\\" plus ESCAPE. In the trigram phrase it stays a single character.

Tests should pin down `filePattern` itself: exact text, stars anywhere, a lone star and repeated stars, "?", a literal underscore, a percent before a star, a backslash, and an apostrophe that passes through unchanged. The statement tests need updating too. The old "*q_t%s*" case becomes "*q?t*s*" with the same SQL. Cases to add are literal underscore and percent with their trigrams and ESCAPE, an inner star, "??" without an index, a backslash, "x86_64*" keeping the name index, and the x86_64 directory case, which now gains trigrams across the underscore.

The hostile-keyword comparison should check against an independent reference rather than reuse the same translation. A GLOB over lowered text fits, with "[" put in brackets and ASCII letters folded, much as SQLite's LIKE folds them. Keywords for it: "?" alone and repeated, "?" standing for a slash, inner stars across a slash, brackets, and "*_*". The test's name list should gain entries with "?" and brackets in them.